Page actions such as a list's double click, a chart's Enter, the toolbar key buttons, the mouse wheel and F10 currently work by faking key presses sent to the frame or view. They should run as the actions they are, not as spoofed keystrokes. This keeps them predictable and lets tests observe what a page asked of the frame.

Today the base page view turns its requests into synthetic WM_KEYDOWN messages. F10 and a relative-contract pick send KEY_F10 or VK_RETURN to the main window with SYNTHETIC_KEY. The key toolbar buttons send VK_PRIOR, KEY_F5 and so on to the focused window. The wheel posts VK_DOWN/VK_UP with a repeat count packed into lParam. The chart posts VK_F5, VK_ESCAPE or 13 through m_fnPostKey. Every receiver has to read a key back into an intent, and it can tell a fake key from a real one only by a marker such as SYNTHETIC_KEY in lParam, which the chart's keys do not carry. I want to name the intent directly.

In the view header I declare RunPageCommand and PostPageCommand. Each takes the command plus a repeat count and flags that default to 0, so the wheel's count and its 0xFFFF marker still get through. The posted form goes through WM_PAGE_COMMAND and runs after the asking handler returns, as the chart's posted key did. The page's panels must still see the command first, the way they see its key, before the frame runs it. A grid with focus keeps moving by its own key.

Other pieces change with this. The frame handles WM_PAGE_COMMAND and exposes PageCommands(). The chart swaps m_fnPostKey for m_fnPostCommand. The test frame maps commands back to keys so that its tests can see what was asked. Tests should check that Enter alternates between ToggleChart and GoBack, and that the wheel count arrives intact.